The colour cube's 3D lookup texture is stored with a three-channel float internal format. On llvmpipe, sampling that texture makes the whole draw more than twice as slow. The lookup should stay fast on such drivers while keeping exactly the same lattice floats.

Today ZRColourCube::bind uploads the N³ lattice with glTexImage3D. When float textures are available the internal format is GL_RGB32F, otherwise GL_RGB, and the source data is GL_RGB floats either way. Twelve-byte float texels can fall off a driver's fast sampling path onto a generic fetch, and on llvmpipe that costs over twice the draw time. Four-channel 32-bit float texels are 16 bytes, the layout drivers sample fast. So the fix is to request GL_RGBA32F internally and leave the upload format and type as GL_RGB/GL_FLOAT. GL expands the missing alpha on upload, so the RGB floats are unchanged. I don't need to repack the lattice into four channels or touch the row-alignment comment. The GL_RGB fallback stays as it is. Sampling may stay correct either way, but I should check whether any shader reads the cube's alpha.

The GL test for this texture checks the level-0 internal format, so that expectation moves to GL_RGBA32F. It must still read back exactly the lattice floats, which proves precision is kept.